The lettering helpers take options that nothing needs: set_words accepts a horizontal alignment (left, centre or right) and place_lettering accepts an opacity. We only ever set one line centred in its box and lay it on fully opaque. Those options widen the API, complicate the blend and the placement for no gain, and invite inconsistent use. Set_words should always centre, and place_lettering should always composite at full strength.

Right now set_words fits the text into the box at supersampled resolution and then copies the coverage into a blank canvas by hand. The horizontal offset is the left margin plus the spare width times align_x, and the vertical offset centres the text. place_lettering blends as premul times opacity plus the pixel times one minus alpha times opacity. With the default values, 0.5 and 1.0, both reduce to plain centring and the documented p = premul + p * (1 - alpha). My plan is to drop both parameters. The centring offset becomes integer halving of the spare width. Since fit_text keeps the coverage within the box, that spare width is non-negative, and truncating float times 0.5 gives the same pixel as integer division by two. I'll also replace the nested copy loop with the stamp helper, which already copies one grey image into another at an offset. I need to check that its argument order is canvas, source, x, y.

The header declarations and comments change along with this. Every caller that passes an align_x or opacity argument must be found and updated, and it probably won't compile otherwise. A test should check that a short word sits centred in both axes at the expected offset. It should also check that place_lettering over a known background gives exactly premul plus background times one minus alpha.